The SDK's built-in component list does not include the binary tag utility component. Anything that depends on its interface cannot resolve it at startup. It should be registered by default alongside the other SDK components so dependent components work without extra setup.

KestrolinkStaticComponents returns a null-terminated table of name, entry function and a system flag. CmpMemPool, CmpSettings and CmpLog are flagged 1 so they start first. CmpLogBackendFile, CmpXMLParser and CmpKestrolink are regular components with flag 0. CmpBinTagUtil is missing from this table, so its CmpBinTagUtil__Entry is never called and its interface is never made available. The fix is to include CmpBinTagUtilItf.h and add the entry with flag 0. I place it before CmpXMLParser and CmpKestrolink because those are probably its consumers. Other parts of the list already seem to follow dependency order, though I still need to check whether order matters for non-system components. It does not need to be a system component, since the comment reserves that for pools, settings and log.

Other changes are needed too. The build has to compile and link the CmpBinTagUtil sources, and CmpBinTagUtil__Entry must be declared in the included header. A test should confirm that the table has CmpBinTagUtil with flag 0 before the null terminator, and that its interface resolves after startup.